Several source files in the menu art generator, and the tests beside them, have lines well past the project's column width. Examples are long artpolygon calls, help-caption calls and initializer tables. Others are wrapped by hand in a style the project's formatter would not produce. Running the formatter on them gives large unrelated churn, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change to what the generator draws or what the tests check.

The menu code builds its art with calls that take many arguments. In buttonframe, artroundrect gets an inset rectangle plus a radius and ink. In mainbackground, artpolygon gets four fixed-point corners of the infield diamond, and arttextcentre gets a long help string. Several functions also hold string tables: the carousel items in makegamesetu and makepregame, the camera, time and wind choices, the LOAD and NEW kinds in slotlist, and the bank names in menubanknames. Many of these run past the column limit. Others break at places the formatter would not choose, such as the two-line kinds table or the names vector packed four to a line.

This is a formatting gap, not a logic problem. The code was written without the formatter being run over it. As long as that stays true, anyone who formats a file they touch for a real change pulls dozens of unrelated reflowed lines into their work. I want one pass now, so later edits stay small.

I will run the formatter over the whole set of files rather than wrap lines by hand. Hand wrapping would look fine but differ in small ways from the tool, such as the column alignment of initializer rows, indent after an open parenthesis, or where the ternary splits in largepicture. The next formatter run would then move those lines again. Letting the tool decide also fixes the spacing before trailing comments in the test file and aligns its case tables. I accept what it does even where I might prefer otherwise.

The edge cases are all about meaning surviving the reflow. String literals must not be split, and the formatter keeps them whole, so the long help captions simply move onto their own line. The order of entries in every table must not change, because carousellabel is called with an index taken from the item's position. Shape order in the banks probably also matters to whatever reads them. One cost is that the choices table in makepregame loses its hand grouping into camera, time-of-day and wind rows; it now wraps three to a line. The comment above it still says which tags are cameras, so I leave that as it is. Expressions such as the gradient in choicebutton and the stripe test in largepicture only gain line breaks, not new parentheses, so their arithmetic is untouched.

Nothing outside formatting should change. Every edit is whitespace and line breaks, so the built output should be identical. The sibling files for team select, controllers, the stadium pictures and the pre-game tests get the same treatment in the same pass, so the project is consistent instead of half formatted.

Since behaviour is unchanged, no new test is needed. The existing suite, including the PreGame cases whose tables are only reflowed, should pass without edits to expectations. A stronger check is to generate every menu bank listed by menubanknames before and after, and compare them byte for byte; any difference would mean a reflow changed something it should not have. It is also worth running the formatter a second time to confirm it leaves the files as they are.